The sleeves cut in one with the bodice, the bat-wing and the kimono, each carry the same screen and print plumbing. That covers the empty Draw/DrawLabels stubs, the DrawOnFront/DrawOnBack and LabelsOnFront/LabelsOnBack wrappers around a screen pen, and a PrintOnBodice that picks front or back by sheet. Each also writes its side meeting into the bodice's fields by hand. The two copies can drift apart, and any further sleeve of this kind would need a third. I want that shared behaviour defined once for every such sleeve, with each sleeve supplying only its own front and back drawing and labels. What appears on screen and on paper must not change.

Today TBatWing and TKimono both derive directly from TSleevePiece. Each overrides Draw and DrawLabels as empty bodies and implements DrawOnFront, DrawOnBack, LabelsOnFront and LabelsOnBack as one-line calls into DrawFront, DrawBack, LabelFront or LabelBack with ScreenPen(). Each also has a PrintOnBodice that builds PaperPen(dc) and draws and labels the front for sheet 1 and the back for sheet 2. In TKimono::MeetSide the meeting is written into the dress field by field: SleeveFrontEnd, SleeveBackEnd, FrontCurveCase, BackCurveCase, FrontCurveT and BackCurveT. I expect the bat-wing's meeting does the same, but that needs a look.

The duplication comes from there being no layer between the generic sleeve piece and the "sleeve on the bodice" family. The pen-based methods are the only part that actually differs. The rest is glue that describes how any sleeve drafted onto the bodice shows up on the front and back sheets. I'm introducing an intermediate base, TOneWithBodice, in sleeves/shaping/OneWithBodice.h, derived from TSleevePiece. It owns the empty Draw/DrawLabels, the four screen wrappers and PrintOnBodice. It declares DrawFront, DrawBack, LabelFront and LabelBack as pure virtuals taking a const PatternPen&. It also gains a TellBodice helper that takes the two ends, the two curve cases and the two curve parameters, so the dress fields are written in one place.

I could have put these defaults into TSleevePiece itself, but other sleeve pieces draw on their own sheet and have no front/back split. Giving them bodice-printing defaults would be wrong. A free helper function for the printing would remove less code and would still leave each class overriding the same seven virtuals. The intermediate class is the natural fit, since the constructor already forwards a kind number (11 for the bat-wing, and whatever the kimono's subclasses pass through the protected TKimono(int kind)).

In the headers, both classes now include OneWithBodice.h instead of SleevePiece.h. Their four pen methods are marked override. On TKimono they stop being freshly declared virtual, so subclasses that already override them should still compile. The TDrawContext forward declaration goes away because neither header mentions it any more. The constructors switch to TOneWithBodice(kind). In the kimono source the drawing wrappers and PrintOnBodice are deleted and the field writes become a TellBodice call. The bat-wing source gets the same treatment; its new FoldEnd helper is unrelated to this refactor. The reformatting of comments and long lines is just the formatter's line width. Other users of SleevePiece.h that relied on it coming in transitively through these headers still need a check, though the new base presumably includes it.

There are edge cases in PrintOnBodice. Any sheet other than 1 or 2 must still print nothing, and the base must keep drawing before labelling on each sheet. TellBodice has to copy the float parameters without narrowing or reordering, front before back, because the argument order is easy to swap silently. It also matters that the kimono's gusset handling stays where it is and isn't absorbed into the shared base.

For tests, I'd draft a bat-wing and a kimono on a women's bodice with a recording pen. Then I'd check that printing on sheet 1 yields exactly the DrawFront and LabelFront output, that sheet 2 yields the back, and that another sheet yields nothing. I'd also assert that after Draft the dress's SleeveFrontEnd, SleeveBackEnd, curve cases and curve parameters equal the sleeve's own FrontEnd, BackEnd, FrontCurveCase and the rest, with front and back not transposed.